Several sources in this project, including the delivery-note benchmark program, the shipped-template tests, the printing UI tests and the sample data helpers, have lines that run past the project's formatting column limit, plus one unsorted include block. This makes diffs noisy and fails a formatter check. The code should be reformatted to the project's clang-format style with no change in behaviour.

The benchmark's main() has two statements that run past the column limit. One is the range-for over the Company* variable names, whose body calls addVariable with the long "宏达五金贸易商行" default. The other is the setMaster call that builds the "No.20261212-%1" note number with a zero-padded arg. Other files have the same kind of overlong lines: the newRow data rows in the template tests, the QCOMPARE calls in the printing UI tests, the QStringList initialisers in the sample helpers. One test also has its includes out of alphabetical order. A formatter would produce these breaks, so I am running the project's clang-format config over these files rather than wrapping them by hand, which keeps the result reproducible.

The work is only whitespace and ordering. The braced list of const char* names keeps the same elements in the same order. The arg(i + 1, 5, 10, QLatin1Char('0')) padding stays the same. The moved includes change no semantics. No tests need adding. The existing shipped-template and printing UI tests should still pass unchanged, and the benchmark should still report the same note numbers.